On Linux, a desktop shortcut to Kestrune itself shows a generic icon. On Windows, a link takes its icon from the executable. A .desktop file has no such source and needs a real image file on disk. Launchers made by the program for itself should show the program's own picture. That picture should be written to the user's data directory, and a damaged copy should be repaired the next time a link is made. Links to other programs, and links that already name an icon, should stay as they are.

Today the Linux WriteLink passes the LinkSpec straight to DesktopEntryText. A link that names no icon gets no Icon key, so a shortcut to our own executable looks anonymous. The program icon exists only as embedded bytes. The startup code is to pass the PNG form to the services once. The interface comment says those bytes must outlive every link, so I can hold a plain std::span and avoid a copy. I give the platform interface a do-nothing default for that call.

When WriteLink runs, I copy the spec. I fill in the icon only when the spec has none, a program icon has been set, and the target equals ExecutablePath(). I do not rewrite every link, because a caller's own icon must win and another program's link must not borrow ours. The file lives under XDG_DATA_HOME. I read that variable the same way ConfigHome reads its own: it counts only when it is absolute, and otherwise I fall back to home plus "/.local/share". The path is kestrune/kestrune.png. I read the existing file first and rewrite it only when it is missing or its bytes differ. That avoids churn, and it also fixes a truncated or damaged copy. The write uses MakeDirectories and the atomic ReplaceFile, with 0644 on the file. If the data home is empty or writing fails, the link is still written, just without an icon, rather than failing the shortcut.

A test should set XDG_DATA_HOME to a temporary path, set a small PNG, and create a shortcut to ExecutablePath(). It should check that the Icon value equals the file path and that the file bytes match. Then it should damage the file, make another link, and confirm the file is restored to the right size. Finally, a link to another program should have no Icon key.